The GUI tests pick out windows by type: the details buttons and message labels in the update dialog, the wait window among its children, and the forms that a modal-answer callback should act on. They currently use wx's own type lookup. For the application's dialog classes this may not tell one wxDialog-derived class from another. Each check should accept only the exact class it asks for, so the tests act on the window they mean to.

Today the helpers call wxDynamicCast: Details(index) on the result of FindWindow(dlgUpdate::ID_BUTTON_WEB + index), the first message label in m_SizerMessages, and WaitWindow() on each child when looking for a frmWait. wxDynamicCast goes through the wx class-info table. If a class such as frmWait or dlgUpdate probably has no class info of its own, the lookup falls back to the base class's entry. Then any frame or dialog would pass as that class, and a wrong-typed pointer would come back instead of null. I still need to check which of the application classes declare wx class info. Adding it to every one of them would work too, but it touches production code for a test concern and is easy to forget on the next class.

Plain dynamic_cast uses C++ RTTI, which wxObject-derived types already have through their virtual functions. It needs nothing from the classes. It also returns nullptr when given nullptr, so a FindWindow that finds nothing still leaves Details returning null. I'll use it the same way in every test file that casts this way. The tests should pin down that Details is null for a row with no address, and that WaitWindow finds only a real frmWait.